Playback of streams that go through the local playlist relay breaks when the user has an HTTP proxy set in the environment. The media backend sends its requests for the relayed playlists to that proxy instead of straight to the relay on this machine, so the stream never starts. Relayed playlists should always be fetched directly, whatever proxy is set, and the user's own proxy exceptions must be kept. Separately, the relay keeps every connection it accepts open indefinitely, even ones that never send a request. Another program could use up the application's file descriptors this way. Idle connections should be closed soon, and the number held at once should be limited, while real requests still get answered.

Today the relay's QTcpServer accepts every pending connection. It wires readyRead to the worker's answer and deletes the socket only once it disconnects. A client that connects and never writes is kept forever, with no limit on how many. Proxy handling is separate: the media backend probably honours http_proxy for every URL, including the 127.0.0.1 address the relay hands out. With a proxy in the environment, those playlist fetches go to the proxy and fail. The fix I want is to make sure no_proxy lists 127.0.0.1. The backend reads only the lower-case variable, so I fall back to NO_PROXY as the user's list when no_proxy is empty. If 127.0.0.1 is already an entry and no_proxy itself is set, I leave it alone. Otherwise I write no_proxy as the existing list plus ",127.0.0.1", or just "127.0.0.1" when the list is blank. That keeps the user's exceptions.

Changing the environment while other threads may be reading it is risky. So I call the function from main before QApplication is made, and again in the relay's constructor. The second call is idempotent, so it costs nothing once the entry is present.

For connections, each accepted socket gets a single-shot QTimer parented to the socket. After a grace period the timer aborts the socket unless it carries an "answered" property. I still need to check that the answer path sets that property, or every socket would be cut off. On accept, I count the server's direct QTcpSocket children and abort the new one if the count exceeds the cap. Sockets already aborted but awaiting deleteLater still count until they are deleted, which is acceptable. The backend asks for one or two things at a time, so a small cap is enough.

Tests should pin down two things. First, with http_proxy pointing nowhere and no_proxy either empty or holding a user entry, playback still produces a frame, and the user entry survives alongside 127.0.0.1. Second, with many idle connections open, all of them get closed. After that, HEAD, GET and a 404 once the relay is cleared still behave, and a HEAD still leaves the first text to the GET.